The main window only half-handles its display today. When the player drags the window edge, nothing keeps the picture at the game's aspect ratio and the picture is not centred in the client area. There is also no way to switch between windowed and full-screen play, to limit how small or large the window may be dragged, to change the game's logical screen size at run time, to know which monitor the window is on, or to stop the screen saver during play. Scripts and menus need all of this for the game to behave like a normal desktop game on every monitor.

Right now `OnMainWindowSized` returns early for minimize, for sizes under one pixel and while `g_FullScreen` is set. It clears the maximize and restore flags when they apply, stores the client size, and reallocates the view buffer when the view size has changed. In an ordinary drag it takes whatever size the window manager gives, and it never sets `g_ViewOffsetX`/`g_ViewOffsetY`. So a stretched window shows a distorted or off-centre picture, and nothing else in the file handles full screen, size limits or monitors.

For a free drag, I ask `AspectClientSize` for the size that keeps window 0's logical aspect within the desktop, and call `plat::SetClientSize` when the current size is off. That call sends its own size message, so a naive version could keep correcting forever if the window manager never honours the request. I guard it with a one-shot `g_SizeCorrectionSent`: correct once, and clear the flag on the next message. If the size is still off, I stop fighting and letterbox with `FitViewToClient`. The offsets are always computed as half the spare width and height, so the view is centred in every branch.

Full screen goes in `SetScreenMode`. I set `g_FullScreen` before `plat::SetFullScreen` on purpose, so the size messages fired during the switch hit the early return and don't race with my own buffer setup. If the backend refuses, I put the flag back and report 105210. If the client rect can't be read afterwards, I fall back to the monitor rect from `UpdateMonitor`, which picks the display under the centre of the client with `MonitorAt`. I keep the windowed client rect so that leaving full screen restores both size and position. I rebuild the window menu on both paths, though not when an abort is pending on the way out. I also request a device reset under D3D and post a whole-window paint. `ResizeFrameBuffers` is shared between this path and logical resizing: it uses `FullScreenView` to letterbox and only commits the globals once the buffer allocation has succeeded.

`ChangeLogicalSize` treats sub-windows simply: it updates the record and the client size. For window 0 it calls `ResizeScreenObjects` first, so a failed allocation leaves the old size in place. When full screen or maximized, the client stays as it is, the letterbox is recomputed and the window is painted black to clear stale borders. Otherwise the client follows the logical size with zero offsets. Either way the limits are then refreshed with `ApplySizeLimits`, which passes a zero frame to `TrackingSizes` because SDL sizes the client area. It does nothing when full screen, when maximized, or when the desktop size is unknown. The screen-saver switch allows the saver unless blocking is on, and always allows it in screen-saver mode.

This depends on backend support: display enumeration, native full screen, size limits and the screen-saver toggle in both the SDL and headless backends. Callers in the command layer still need a look to confirm they use these entry points.

Tests on the headless backend should pin down several things. A refused switch reports 105210 and leaves windowed state untouched. Entering full screen sizes the view to the display under the window centre, and leaving restores the earlier client rect and position. The limits that reach the native window should be checked, and an off-aspect drag should be corrected exactly once, then letterboxed and centred. A logical resize during full screen should keep the client size and change only the view.